The benchmark that compares our audio layer with SDL2_mixer does not compare like with like. The SDL2_mixer side mixes on SDL's own thread, flat out on a device that writes nowhere, and is judged by frames per wall-clock second. Our layer's Audio_Render mixes on the caller's thread. SDL2_mixer also plays only one music at a time, so only the OGG stream is decoded and the tracker module is left out. The SDL2_mixer side should mix on demand on the caller's thread and play the same sounds the layer plays, so the numbers mean something.

Today MixerPeer opens SDL2_mixer against a device that never waits and lets SDL's thread drive the mixing callback. FramesPerSecond(seconds) then counts how many frames came out over that much wall time. Our layer is timed through Audio_Render, which mixes exactly the frames asked for on the calling thread. The two figures therefore measure different things: thread scheduling and clock sampling on one side, a direct call on the other. On top of that, PlayMusic is the only way to play a file, and SDL2_mixer holds a single music. The OGG stream takes that slot, so the module the layer also renders is never decoded on the peer side at all.

My plan is for the peer to stand in for SDL's device. It keeps the mixing callback that SDL2_mixer hands over when it opens audio, and it calls that callback from a new Mix(float* out, int frames), matching Audio_Render's stereo interleaved floats. FramesPerSecond goes away, and the benchmark times Mix the same way it times the layer. For the module I render it through libopenmpt, as the layer does, and feed it into a channel of its own through a new PlayModule. A private Module struct and a module_ pointer hold that state. The OGG stays SDL2_mixer's music, decoded by its own decoder.

Several details need care. The device format has to be stereo float so the callback's output can go straight into out; otherwise Mix has to convert. Mix before anything plays should give silence. Stop must free module_ along with the music and the chunks. The header comment must now state both differences from the layer, resampling pitched samples up front and routing the module through libopenmpt, because the benchmark's output reports them. A quick check is worth adding: Mix fills nonzero frames while the sounds play and silence after Stop.